Once every image has been searched, the matcher still verifies the remaining pairs one per thread, so the end of a run leaves cores idle. Searches also do not reliably get their memory in file order, so neighbouring images are not always ready together. The end of the run should use every core, and shares should go strictly in file order, without an unreadable image holding the others up. The output must stay the same. With the timing variable set, the program should also report when each search and pair ran, so the schedule can be checked.

Today `MemoryBudget::Take` lets a search through when it is the lowest order in `m_waiting` and its bytes fit. That set only holds searches that are already waiting. A search still loading its image is not in it yet, so a later search can take its share first. The header comment promises file order, but it only holds among searches that happen to be waiting at the same time. I want a strict turn: `m_next` names whose turn it is, and a search waits until `order == m_next` and its bytes fit. Taking a share settles that order, and `m_next` moves past every settled order in a row.

Strict order brings a hazard. A search that never takes a share, because its image cannot be read or the run is stopping, would hold every later search forever. So the guard has to become a turn held for the whole of `Detect`, created before loading starts. If its destructor runs without a share having been taken, it passes the turn. Because the turn now outlives the detect block, the share has to go back explicitly right after detection instead of at the end of the scope. The destructor still releases it if the search throws.

Waiting on an earlier order only makes sense if that earlier search has already started. Searches are handed out in file order, so the one before is always under way. I will say so in the comment, because it is what keeps the scheme from deadlocking.

For the tail of the run, the queue needs to report that every image has been reported. I will add `AllSearched` to it. When that holds, `MatchPair` gets `parallel::HardwareThreads(kSearchThreadsCap)` threads; otherwise it gets 1, because the cores belong to the searches. The thread count goes into `VerifyOptions::threads`, and from there into the pair search: `NearestBothWays` and the per-seed turns in `DistinctTurns`. Each seed's turns are gathered in seed order, so the verdict does not depend on the thread count. This is cheaper than splitting pairs across threads differently, and it does not touch how the queue hands out work. Several tail pairs each asking for every core will oversubscribe somewhat. That is probably acceptable only if `parallel::ForEach` reuses kept threads instead of starting new ones on each call, and if nested and simultaneous calls each finish. Its new tests cover both, plus a forked child that has none of its parent's threads.

To see the schedule, `FENDRAKE_MATCHER_TIMING` should also print each task's start and end in milliseconds from `started`. I will keep a span per task, with searches first and pairs after them, indexed by task index plus `n` for matches. A small RAII guard records the end time on every return path, including the cancel path. The spans are printed after the existing summary line.

The huge-page restart moves out of this program into a shared core header, so the app benchmarks can start the same way. The hugin script there then runs with `GLIBC_TUNABLES` unset, so hugin's own tools are not measured with a setting they would not have.

Tests should pin down several things. Matcher output must be identical whatever the thread count and memory budget. A search that fails before taking its share must not stall the ones after it. Shares must be granted strictly in file order. The parallel-for tests must hold for thread reuse, nesting and fork.